The explorer now keeps bookmarks and a log of the systems entered and planets landed on, but the query tool can only answer coordinate queries. There is no way to see what was kept from the command line or from a script. I want `glyphverse-query --bookmarks` and `glyphverse-query --log` to print those lists, newest first, as tab-separated lines or with `--json` as JSON. `--database FILE` should choose the file, and the default should be the same database the explorer uses. Reading has to work while an explorer is running and writing to the database.

Today `run` builds a CLI11 app that has only `--help` and `--version`. It calls `prefix_command()` so that everything from the first query word on stays unparsed, which keeps negative coordinates from being taken for options. It then hands `app.remaining()` to `answerWords`, which answers the arguments, or standard input when there are none. Nothing in the tool knows about the explorer's store. The explorer itself opens its store through `chooseDatabaseFromEnvironment` and `openChosenStore`. The natural move is to reuse those here, so that both programs agree on where the database lives and what `GLYPHVERSE_DATABASE=none` means.

I'll register `--bookmarks`, `--log`, `--json` and `--database` as ordinary app options. Because of the prefix command they are only recognised before the query words, which is fine, since they take no query. I'll put them in the empty group so the formatter does not list them. I'll describe them in the footer beside the queries instead, and add a second usage line for the `--bookmarks | --log` form. The combinations that make no sense can't be expressed cleanly as CLI11 excludes and needs once the query words are left unparsed. So I'll check them after parsing in one small function that returns a reason or null. It rejects both lists at once, a list together with query words, and `--json` or `--database` without a list. Each misuse goes to stderr with the pointer to `--help` and exit status 2, the same status as a bad option.

`printKept` picks the database. A `--database` path becomes a plain `DatabaseChoice` that is not off, and with no path it falls back to the environment. If the environment says the database is off, there is nothing to read, so I'll say so and return 2. I'll open the store with `StoreOptions{true, 5000}`, which is probably read-only with a wait on a busy database. That covers an explorer writing at the same moment. Bookmarks come from `bookmarks()` and the log from `latestVisits(-1)`, presumably meaning no limit. The line formatting goes in separate `bookmarkLines` and `visitLines` helpers so it can be tested apart from the I/O. Errors from opening or listing are passed through `escapeControlBytes`, because they may carry a file path, and exit with 2. Output goes through the existing `printInfo`, so a failed write is reported the way it is now.

Builds without SQLite must still compile. The includes and the body sit behind `GLYPHVERSE_QUERY_READS_DATABASE`, and the fallback prints that this build cannot read the database and returns 2. The options stay accepted so the message is clear rather than "unknown option". The build file needs to define that macro and link the keep library when SQLite is present; that still needs a look.

The header comment, `DESCRIPTION` and the exit-status paragraph of the footer all change to mention the kept lists and the unreadable-database case. The footer also records the field order of each list. For the log that is time, place, system name, starCount, planetCount, nebIntens and firstVisit.

Tests should pin down several things. Each misuse message should come with status 2, and `--json` or `--database` alone should be rejected. Query words after `--bookmarks` should be refused, while queries without these options should behave exactly as before. `GLYPHVERSE_DATABASE=none` should give status 2. A missing or unreadable file should give an escaped error. The lists should print newest first, in both tab-separated and JSON forms. Reading while another connection holds a write lock should succeed within the wait rather than fail at once.